The sales summary form holds its own knowledge of how the result rows are exported: which columns the hidden grid has, which file kinds the save dialog offers and the extension each one needs, and the default file name "VtasxVNDG". A batch command that produces the same report needs exactly this knowledge. Right now it would have to copy it, and the two copies would drift apart. The form should keep behaving the same way, with the same filter, default name and error for an unknown filter index. The export rules should be defined once and shared.

Today guardarseleccion resets SaveDialog1.FileName to a literal "VtasxVNDG" and runs the dialog. It then looks up the chosen FilterIndex in a file-local kKinds table that pairs an extension with a grid::FileKind (txt, csv, htm, rtf, xls). If the index is below 1 or above the table size, it throws "El tipo de archivo %1 no existe". The same literal file name also appears in the form's SaveDialog1 initializer. exportGridFields lives here too and builds the column names from salesRecordFields.

The batch command needs these same pieces, so I'm moving them next to the rest of the shared report logic in sales_report.h. That means the kinds table (gridExportKinds, a vector of GridExportKind with a QString extension), exportFileBaseName, and exportGridFields, along with the other helpers the form is already starting to use. Another option is to leave kKinds here and expose it through grid_export.h. But grid_export.h is about the dialog's filter, and the batch path has no dialog. The extension becomes a QString, so the fromUtf16 conversion goes away.

The bounds check stays the same, but it now uses kinds.size(). exportFilter still has to list its entries in the same order as gridExportKinds, and that coupling needs a look. I'll note it in a comment. The header declaration of exportGridFields and its comment go away, and the form's member initializers switch to the shared names. A test should pin the following. Each index from 1 to the count maps to the right kind and extension. Index 0 and count+1 throw the same message. The filter has as many entries as there are kinds, and the default name is still "VtasxVNDG".